In the grid's cell editor, Escape does nothing: the box stays open with its text. When a value is refused, the operator is stuck in the box until they type something acceptable. Escape should drop the edit without checking it, leave the cell as it was, and give the focus back to the grid.

Right now the editor's KeyDown handler hands every key to TeclaEditor. Escape has no meaning there, so the box stays visible with whatever was typed, and the existing test even checks for exactly that. Together with the rule that a refused value keeps the box open on its own cell, this leaves no way out for an operator who wants to keep the old value. I'll catch vbKeyEscape first in KeyDown, zero the key, and call a new Deshace. I won't route it through Comprueba, because the point is to skip the check. The cell never holds an unchecked value, since the editor writes only what passed. So Deshace can reload the box's text from TextMatrix at fila_/col_, guarding those against the grid's current Rows and Cols. It then clears pendiente_ and rechazado_, hides the box, and sets focus on the grid under the same error-5 handling that is used elsewhere. When the box isn't visible, it returns without doing anything.

Clearing rechazado_ matters: if it stayed set, the focus-loss path would keep pulling the operator back into the box. The tests should check that after Escape the editor is hidden, the cell still shows its old value (both a plain edit and a refused one), the focus is on the grid, and the check counter has not moved. They should also check that a click elsewhere can then leave the row, and that the cell can be reopened and mended afterwards. I'll also update the header comment to mention Escape.